When the log or journal changes the database's size, the carver still takes the main-file header's page count as the end of the live database. Two cases go wrong. After a vacuum inside the WAL, pages past the log's last commit are not reported as past the end. After an interrupted commit, the pages the rollback would cut off are not reported as restored from the journal. Rows should be labelled by where the live database really ends.

Today find_replaced_pages takes only the path, a page size and the file size. It reports the pages a current WAL frame overwrites, or the pages a journal restores. The tail scan starts from database_end(header, file size), so the header's page count decides what counts as past the end. That is wrong in two fixtures. In the vacuum one, the log's last commit leaves 21 pages while the main header still says 45, and the log's frames of pages 22 to 24 lie past that end. In the interrupted one, the journal's saved size is 27 pages and the header says 39, so a rollback truncates pages up to 39. Those pages should count as replaced, restored from the journal, alongside pages 1 and 7 to 15 and 22 to 27.

The companion already knows this end, so I'll have find_replaced_pages report it through a new live_end output. It will be the log's last valid commit, else the header's page count while its change counter is current, else the file's end. It also needs the whole sqlite_db_header, not just the page size, to check that counter. The slack and tail scans then take this end as a parameter instead of working it out again. find_db_tail stays as it is, built on a shared helper that scans from a given offset. The tests should pin the vacuum case's live_end at 21 pages. They should also pin both new fixtures' page sets and sources, and leave the other cases unchanged. The header comment on carve_database needs its source 13 and 14 wording updated too.